The stored player id is kept whenever it is six characters long, even when those characters are not letters and digits. Such an id can break the form body it is sent in unencoded, and then the server refuses every score sent with it. A damaged id should be replaced.

Today EnsurePlayerId only checks that GameInfo0 has size 6. If it does not, it makes a fresh id with MakePlayerId. That check misses a damaged store: "AB&C=D", lowercase text, a space, or an embedded NUL all pass. The id goes into the form without encoding, so '&' or '=' would split the body. Per the comment I'm adding, the server would then refuse every score sent with that id. I could encode the id when the form is built instead. But a valid id is by definition six characters from A-Z or 0-9, which is what MakePlayerId produces. Checking that shape at the store keeps the id honest everywhere it is used.

I'll add IsPlayerId, declared in the header, and use it in EnsurePlayerId. Lowercase counts as damaged, because generated ids are uppercase. The test should feed the short, long, punctuated, lowercase, spaced and NUL-containing cases, expect IsPlayerId to hold afterwards, and keep the existing check that a good id like "ZZ9ZZ9" is left alone.